The printing time stamped on DANFE printouts, both the "DATA / HORA DA IMPRESSÃO" user line and the voiding report's "DATA E HORA DA IMPRESSÃO", always comes from the computer's clock. When the computer keeps a different zone from the issuer's state, the printout shows a time that does not match how the printed documents are dated. The printing time should follow the issuer's state time where it is known.

Right now LinhaUsuarioImpressao and MontarInutilizacaoDANFe both call Now() directly and format it with DataHoraFormatada. Because of that, they cannot know which state the printout is for, so they fall back to the machine's local time. The notes and events themselves are dated in the issuer's state time, through DataHoraAtualNaUF on the NF-e component. A printout made on a machine set to another zone therefore disagrees with the documents it prints. I do not want these formatting helpers to depend on a component. The plan is to have the caller pass the moment in as a TDateTime agora, defaulting to 0, where 0 means "use Now()". The existing callers that have no component then keep compiling and keep today's behaviour. Callers that do have a report pass its AgoraDaImpressao(), which resolves the linked component's state time, or Now() when no component is linked.

One edge case is that a genuine zero TDateTime can no longer be passed as a real time. For a printing moment that trade-off is acceptable. The header comments need to state what 0 means. The event report and the portrait DANFE's additional-data block should pass the report's time. The voiding report callers still need a look to see which of them can supply it. A test should pin down three things: a nonzero agora appears verbatim in both texts, 0 still yields a current time, and an empty user still gives an empty line.